Project state such as the screen list, the current screen, the handler names, the project file name and the import and external-resource flags is exposed as plain public data members. Tests and views read them directly, and nothing stops any caller from writing to them either. The wish is for Project to own that state and offer it only through read access, so that changes go through Project itself and its invariants hold, such as exactly one start screen and a current screen that belongs to the list. All callers, tests included, need to keep compiling and passing once this is done.

Right now Project hands out its internals as public fields. The designer-view tests read p.CurrentScreen and dereference it to export a screen. They compare p.Screens.size() and p.Screens.back() after an import, index p.Screens[size_t(click.tab)].get() to match the tab a click selects, and check window->project().ExternalResources as a plain bool. Other test files do the same with HandlerNames, ProjectFileName and ProjectWasImported. Because these are fields, any code holding a Project reference can also assign them. That is the real weakness: rules like one start screen, or a current screen that lives in Screens, are only kept by convention.

My plan is to turn those fields into private state behind const accessors named after the old fields: Screens(), CurrentScreen(), HandlerNames(), ProjectFileName(), ProjectWasImported() and ExternalResources(). Keeping the names keeps the edit at each call site to adding parentheses, so the meaning of every test stays plain. One alternative is to leave the fields public and add setters alongside, but that keeps writes open, which is the thing I want to remove. Another is to add a wrapper type that validates on assignment, which is heavier than needed since Project already has operations such as OpenProject that change this state.

The accessor shapes matter for the callers. Screens() should probably return a const reference to the container of owning pointers. That way size(), front(), back(), operator[] with .get() and range-for loops like the ones in ScreenNames and StartScreens all still work, with no copy. CurrentScreen() returns the raw pointer, so comparisons against &imported or Screens()[i].get(), and nullptr checks like the one in ExpectConsistent, behave as before. The objects a screen points to stay mutable through the pointer: tests still read and set fields like StartScreen and Name on screens, and the panel adds controls to the current diagram. Only Project's own members become read-only from outside.

Beyond the tests, every writer in production code has to be found: the reader that fills Screens, the importer that sets ProjectWasImported, whatever switches CurrentScreen when tabs change, and code that sets ExternalResources. Each either moves into Project or goes through a narrow member or friend. I still need to look at the XML importer and the designer panel for direct writes, since ConvertXmlProjectFile takes the project by reference.

The existing tests should pin down that nothing in behaviour moves. Importing an exported start screen still yields two screens with the copy not marked as start and the inspector showing "False". Clicking a tab still makes CurrentScreen() equal to the matching entry in Screens(). The status bar still shows the current screen's name. ExternalResources() still stays false even when target settings ask for external resources. The compiler is what enforces the read-only part, so passing tests plus a clean build is the check.